Picking a question list from the recent-lists menu does nothing today, because the editor had no list inspector to open it in. Closing the editor also ignores open lists: unsaved list changes are not offered for saving, and the list inspector's visibility and position are not remembered. Recent lists should open again, closing should let the author save lists (or cancel), and the inspector's layout should persist.

ListReopenCall currently ignores its index and only carries a comment saying lists have no inspector yet. Now that questionList exists, I can route the reopen to questionList->openListFile with recentLists[index]. I will bounds-check the index against recentFileCount the same way the file entries are guarded. I leave reporting of a missing file to the inspector so the message is not shown twice. The second argument "x" is what openListFile expects here; I still need to look at its meaning before relying on it.

In closeEvent, lists must be handled before question windows. If saveOpenListsState refuses because a list the author wanted saved was not saved, the event is ignored and nothing closes. I skip this when keepStoredSession is set, because that path keeps the stored session untouched. In FormClose I store ShowTestInspector and TestPosition only when inspectorPosition() is non-empty, so an inspector that never got a position does not overwrite stored values with blanks. The OpenLists rename from slots to table and the new storeDetails helper belong to the list side. Tests should check that an out-of-range index is a no-op, that a refused list save cancels the close, and that an empty position writes neither key.